The enemy landing rule says a falling enemy lands on a platform whose top its feet were at most 1.5 below. The test probes only 1.4 and 1.6, so the exact 1.5 case is never checked. It should be: an enemy sunk exactly 1.5 lands.

AnEnemyLandsOnlyFromAtMostOneAndAHalfBelowATop sinks a zombie by several amounts, gives it a fall speed of 900, and runs one updateEnemies step. It then checks three things: grounded, vel.y (0 when landed, capped at 850 otherwise) and alive. The current expectation is sunk < 1.5. With only 1.4 and 1.6 in the loop, that expectation cannot tell a strict comparison in updateEnemies from an inclusive one. So the boundary the comment states ("at most") is not enforced. I'll add 1.5 to the loop and change both expectations to sunk <= 1.5f, so the test matches the documented rule. The other tests are getting the same treatment around their reach limits.

The landing comparison in updateEnemies still needs a look. If it is strict, the new case fails and the game code has to become inclusive to match. Floating point matters here. 1.5 is exact in binary, but pos.y plus 1.5 is only exact if the platform and spawn coordinates round cleanly, which I should confirm. The 316.8 and 317.4 cases for the alive cutoff stay as they are.